When the class share goes away in the middle of an operation that first reads a child's account and then writes it, the failed read can be taken for empty records. Defaults then replace what was there: statistics, high scores or the level reached can be overwritten, an existing account can be "created" again, and a pass can lose the place it was played at. A lesson file that can't be fetched is reported as missing. Such a fault should always be reported as the share being unreachable. The account file should keep its bytes, and the next advance should move on from where the child really stood.

Today `Kinderkonto::liesStand` calls `file_.readVariants(firstStand, lastStand)` and passes each value through `mitVorgabe`. If the read fails, each slot comes back empty and `mitVorgabe` puts in the record's default. The caller gets a normal-looking `Kontostand` that is all defaults and has no sign that anything failed. `Kinderkonto::anlegen` has the same weakness. When the new-only write hits an existing file, it reads record 11 with `readVariant`. An empty result is treated as "no account yet" and the file is overwritten with `CreateMode::ExistingOnly`. A read the share could not answer also looks empty, so a real account can be written over with a fresh one.

The cause is that read failures are not separated from empty records. I want a checked read: `liesGeprueft` built on `readVariantsChecked`, and `liesStandGeprueft` returning `Result<Kontostand, WriteError>`. The code that turns raw values into a `Kontostand` moves into a helper, `standAus`, so the checked path and the old path share it. `liesStand` stays for callers that really want defaults. In `anlegen`, only a successful read with a non-empty record 11 counts as an existing account. A failed read becomes a `WriteResult` failure with the read's error and message, so it is neither taken for a blank file nor for an account. Callers that read and then write (judged key, text statistics, high score at game over, pass set-up) will probably need to switch to the checked read. I still need to look at each of them. `lektionsstufeLesen` also needs to return `WriteError::Unreachable` with `ablageNichtErreichbarText()` instead of a missing-lesson error.

Patching one known fault spot and testing only that spot would leave the others open. So the test I want sweeps the fault over every file operation. For each place, I first run it cleanly and count `fileOperations()`. Then, for each errno in EIO, ETIMEDOUT, EHOSTDOWN, ESTALE and EACCES, I inject a single fault at every operation index in turn. Each run must end as "outage". After each run the account bytes are restored, so every case starts from the same stored file. I use `highScoreAtGameOver`, so the test needs `games/gamesetup.h`.

There are some edge cases. Text statistics are two writes. If the fault hits the second write, the first one has already landed, counted from the stored value. So for that place I only check that the text count is 4 or 5 and that keystrokes stay at 120, not that the bytes are identical. The pass set-up may do a folder listing that only finds a name's spelling. A fault there can let it go on with no events at all, and I accept that as long as the place is unchanged and `placeChanged()` is false. For the re-created account, I detect the outage by the "nicht erreichbar" text in the message. Including EACCES in the list means permission-looking errors from the share have to be reported the same way.

After the sweep, I want two final checks. First, with the share gone for good, `setUp` must still succeed, emit exactly one Outage event and keep the played place (lesson 3, level 2). Second, an advance after all those set-ups must emit exactly one LevelDone and store lesson 3, level 3. That shows nothing along the way reset the place to a default. A separate small test covers the lesson file read under EIO.

The window tests in the other files deal with a pending advance stored by a timer, and they rely on the same outage reporting. This test stays at the level of the account and the level steps.